The settings tab in the menu-bar popover is empty today. It shows only the placeholder page, so users cannot check for updates or replay onboarding from there. The tab should show the real settings screen, and its buttons should reach the app delegate.

A second problem comes with it. A settings control may open a dialog that the desktop draws, such as a file chooser. When that happens the popover loses focus and closes, because it only counts Qt popups, modals or its own child windows as reasons to stay open. The popover should stay open while such a dialog is up and close normally once it is gone. This should be covered by tests, and the sound library made on first show must not touch the user's real folders.

Right now AppDelegate::installPopoverTabs ignores its root entirely, so every tab falls back to the root's empty page. The settings screen family exists, so I mean to install it here for the settings tab. I will pass it the shared user sound store, the shared sound service and a factory that makes an XdgAutostartControl on demand. A factory fits better than a ready object, because the autostart control is only needed once the tab is actually built. The settings controls also need to follow preferences that someone else writes, so SettingBinding gets an observe helper. It calls show with the stored value now and again on each Preferences::changed for that key, for as long as a context object lives.

The focus problem is in MenuBarPopoverView::hasOpenChild. It checks the active popup and modal widgets, then walks the top-level widgets. A portal or native file chooser is drawn by another process, so none of those checks can see it, and the popover closes under the user's hand. I don't want to guess at it through window-manager state. Instead, whoever opens such a dialog marks it on the popover for as long as it is open, keyed by a handle object whose lifetime matches the dialog. hasOpenChild then asks whether any mark is live. Tying the mark to the handle's lifetime means a dialog that goes away without the opener doing anything still clears the mark.

For the existing focus-loss table test I'll add two rows. In the first, a bare QWidget handle is marked and never shown, and the popover stays open. In the second, the handle is marked and then destroyed, and the popover closes. That second row pins down the cleanup on destruction, which is the edge I worry about most.

A new test opens the popover and focuses the settings tab through the focus coordinator. It expects the current tab content to be named quorvane.settings and to be visible. It then finds the check-for-updates and replay-onboarding buttons by object name and clicks each. The update check should show up as exactly one check on the fixture's update double, and replay should leave a visible quorvane.onboarding window. Showing the tab builds the sound library and sound service, so the test turns on QStandardPaths test mode first to keep them out of the user's own folders.